When a long page is followed by an empty page, the scroll bar keeps the long page's range, so the reader can scroll over nothing. Every newly built page, including an empty one, should set the scroll bar fresh. With one page and nothing to scroll, that means a maximum of 356.

PreparePageLayout resets memo_.lastContentHeight to 0 when a new page is laid out. PaintPage probably sets the scroll bar only when the content height differs from that memo. An empty page's content height is 0, so it looks unchanged. The bar is never set, and it keeps the maximum from the previous long page.

The simplest fix is to reset the memo to a value no real height can have. INT32_MIN works because heights are never negative. I prefer this to adding a separate "new page" flag, since the existing memo comparison then covers both the height-change case and the fresh-page case.

The existing test that counts bar sets should still hold, because a new page already forced a set whenever its height was nonzero. The new test builds a page with a 2000-tall picture, checks that the maximum is above 357, and then rebuilds empty. It should pin down that sets becomes 2 and the maximum returns to 356.